When a run hands over its calls and changes reports, the viewer decodes and lays out every line at once. It does this even when those pages are not on top, so a run of many programs slows the viewer's showing. A report for a hidden page should be filled in only when the user turns to that page. Long reports should still land in the page's line view, and a later run's handOff should still discard earlier reports.

Right now showCalls and showChanges decode the run's byte lines with decodedLines and pass them to showPage straight away, whatever page is current. There is already a deferral for plain text: waitingText is consulted by fillShownPage when a page comes up. Reports don't use it, so every report pays for decoding up front. I'll keep the raw lines and their encoding per view and decode them only in fillShownPage. Storing the finished text in waitingText would not help, because the decoding is the expensive part, and a report longer than ResultViewer::EditorLines goes to the PageView, not to setPlainText. Until it is shown, the hidden page is cleared with empty lines. A fresh report replaces any waiting one. handOff must clear the waiting reports, or a stale report would show up next to a new log.

The test fills a changes report of EditorLines+1 entries plus a header while the divided-data page is on top. It checks that changesLines is empty, then switches to changesPage. After that it checks the line count, the first entry, the last entry, and that the editor stays hidden.